The command tests pick pages by bare numbers such as 3 and 6. A reader can't tell which page a test lands on, and a test silently points at the wrong page if the page order ever changes. Tests should choose pages by their names.

Today `CommandsTest` calls `form().operatorSelectPage(3)` before checking that answering No to New leaves `transSetup` untouched. The dual-input test calls `operatorSelectPage(6)`. The numbers only mean something if you already know the page order. Elsewhere the project is moving to names: the golden scenarios call `selectPage(window::pages::BarGraphPositions)`, and the layout tests use `window::names::...`. The control-names test checks that each `pages::` constant equals the `page` of its `PageDefinition`. So I can swap 3 for `window::pages::BarGraphPositions` and 6 for `window::pages::FaultConditions` without changing behaviour.

I am not introducing a local enum or named constants in this file. The shared `pages::` names are already pinned to the real page definitions, so a duplicate list would drift. The tests should land on the same pages as before. The assertions stay as they are, and nothing else in these two tests needs changing.